Our table-driven encoder and decoder tests set up each case's options through a lambda that calls StitchOptions setters one at a time. Most cases set only one to three options, yet the lambdas make the tables long. They wrap awkwardly, and it is hard to see at a glance what a row configures. The same shape of lambda is repeated in many test files. I want each row to state its options as short, readable name=value text, applied the same way in every test file. Test behaviour and the expected outputs must stay exactly as they are today.

In the encode-path tests, each case struct holds a std::function<void(StitchOptions&)> named set, and the loop calls c.set(options). This happens after the base options are in place. In PlainStitchesAreWrittenAsTheGeneralPathWritesThem the base is file format, hard length by format, and max needles. In GroupsThatChangeTheLengthLeaveTheDesignAsWritten it is the default encoder options, DST and a hard length of 121. Every lambda just calls setters such as setGranularity(3), setMaxLength(50), or the pair setSplitStitchToJumps(1), setMaxLength(80). Some use the comma operator to chain two setters in one expression, which reads oddly. The "defaults" case is an empty lambda.

What the lambdas express is really a list of option-name/value pairs. A string like "SplitStitchToJumps=1 MaxLength=80" says the same thing in less space and fits on one line. So I'll change the field to const char* and route it through one shared helper, testing_support::setOptions(options, text), in the test support builders. This file then needs to include tests/support/stitch_builders.h. The split and encoder-framework test files have the same Configure alias and named configurations like the function trimsAsJumps and the lambda noTrimCode, and they move to the same style. Their named configurations become const char* constants, and the decoder jump-trim table does the same. The encoder tests pass a StitchEncoderOptions into setOptions, so the helper has to accept that too, probably through the StitchOptions base. That base relationship still needs a look.

I could instead keep the lambdas and only reformat them, or add a small builder with chained setters. Neither removes the repetition across files, and a builder still needs a method per option. The string form costs type checking at compile time. Misspelled keys would then surface only at run time. So the helper must fail loudly on an unknown name or a malformed pair rather than silently ignore it. Otherwise a typo turns a case into a copy of "defaults", and the test passes for the wrong reason.

Order matters. The text is applied after the base settings, as the lambda was, so a row like "HardLength=0" in the split tests still overrides the hard length set up beforehand. Within one string, settings should apply left to right, matching the old setter order. None of the rows appear to set the same option twice, though. The empty string has to be a no-op, because "defaults" and the decoder's none rely on it. The helper must also map every name used here onto the right setter: Granularity, InsertBlankStitchAfterTrim, MaxLength, SplitStitchToJumps, HasChenilleSupport, MaxRealLength, KeepOriginalStitch, TrimsAsJumps, HasTrimCode, ForceFirstColourChange, JumpsPerTrim, RemoveRedundantChenille and JumpBeforeEnd. The other files add a few more. All values are plain integers, so parsing can stay simple, though it should accept spaces between pairs.

Each row converts one for one, so the expected design codes and the byte comparisons are unchanged. In the first test, each case still has to produce over 3000 bytes and match the annotated write. In the second, the written command codes stay exactly the same. std::function may become unused in this file, so its include might be removable, but I'll check before dropping it.

A test of the helper itself should confirm several things. A multi-pair string sets each named option. An empty string leaves options untouched. An unknown key or a missing '=' is reported as a failure. Beyond that, the existing suites are the check: they must pass unchanged, showing each string reproduces what its lambda did.